This benchmark's fill step builds its bulk script data with its own long recursive SQL insert against the Script table. Other benchmarks need the same one-patient, one-per-minute script set. It should come from the shared test fixture, so the data is defined in one place and stays consistent across benchmarks.

Today fill() adds script 1 through fixture.addScript with DateTimeDispensed set to windowStart(). It then runs a recursive CTE that inserts scripts 2 to scriptCount. Each has the same PersonID, DoctorID, StaffID and DrugID of 1 and a printf-formatted ScriptNumber, and is dispensed one minute apart from 2024-01-01 00:00. They also share the same drug name, quantity, NHS code, instructions and price. That SQL depends on the Script table's column list. If it stays inline here, every benchmark that wants this data carries its own copy, and each copy breaks separately when the schema moves.

I am moving this into the fixture as addScriptsByTheMinute(count). It is documented as scripts 1 to count of one patient, prescriber, pharmacist and drug, one a minute from 2024-01-01 00:00, and fill() calls it with scriptCount. One point still needs a check. Script 1's time here comes from windowStart() and the rest from the SQL's fixed start, so the fixture has to put script 1 at that same minute. windowStart() must also still agree with it, as must windowEnd(), which probably derives from the script count. A count of 1 should add only the first script. A test should confirm the row count and the first and last dispense times.